The header comment explains how offline twins are built, but it does not say how they are named. It also says nothing about menus repeated per instance, such as the three current outputs. The simulation output menus are copied out three times with only the digit changed. The comment should cover both the naming and how such per-instance menus are defined once.

Today the header comment describes twins as built from the online menu's table. It mentions the offline ending only in passing, for sub-menus named inside the table. It never says that the twin itself carries the online name plus that ending. Meanwhile menu_Simulation_Output_CH_1 through _3 are three near-identical definitions. Each repeats the CURROUTPSIMMODE/CURROUTPSIMVAL pair and spells out the same four-language label that CurrOutp1Group_Menu and its siblings also spell out. I want one definition templated on N. Names are picked through twin<N> from an explicit list, rather than built by pasting a digit, so every name stays greppable. The label comes from labels::current_output<N>.

The comment needs a short paragraph stating the convention: instance menus for outputs, totalizers and measuring channels are one definition on N, with twin<N> choosing each name. The definitions table has to refer to menu_Simulation_Output_CH<1> through <3>. A test should pin that each instantiation keeps its old menu name and variable names, and the same label as before.